The decision on whether the requested .NET Framework (DOTNETVERSION, with DOTNETEXACTMATCH) counts as missing sits inline in the requirement measurement. It cannot be reused or tested on its own. The same rule should be reachable from elsewhere, so the missing-component window and its tests can rely on one shared judgement.

Right now Measure computes missing.dotNet inline, and only when s.dotNetVersion is set. The requirement counts as missing if the detection found nothing (highest empty). Otherwise, with dotNetExactMatch it is missing when exactMatch is false. Without it, it is missing when VersionBelow(highest, dotNetVersion). Because the rule lives inside Measure, which sits with its helpers in an anonymous namespace, nothing else can ask the same question. I'll lift the expression into a free function, DotNetRequirementMissing(settings, found), declared in the header and defined outside the anonymous namespace. Measure will then call it. Copying the expression elsewhere would let the exact-match rule drift.

The behaviour must stay identical. An empty highest short-circuits to missing before exactMatch or VersionBelow is looked at. Measure still only calls the function when dotNetVersion is non-empty, and other callers probably should do the same. Tests should check that a package asking for DOTNETVERSION:6.1 on a machine without it opens the missing-requirement window. They should check its wording and the visible web-page button. They should also check that a German package gets localized text and that setup exits cleanly either way.